Several backup test files each define their own copies of the same backup name families ("auto-", and "inkmeadow-" plus "before-restore-") under identical names. When sources are compiled together these copies collide, and separate copies can drift apart. The tests should share one definition.

Right now this test file declares kAuto as a one-element array holding "auto-" and kSnapshots as "inkmeadow-" plus "before-restore-" in its anonymous namespace. Sibling test files repeat the same declarations word for word. The production sources are also renaming their anonymous-namespace constants: kTempSuffix becomes kSyncTempSuffix, kDotExtension becomes kSnapshotDotExtension, and Statement becomes RunnerStatement. That pattern suggests the files are probably being merged into shared translation units, where duplicate internal names clash. For the tests, renaming each copy would still leave the same values duplicated. I would rather keep one definition in a testing header under the testing namespace and pull the names in with using-declarations, so every call site stays as it is.

kInkmeadow is used only here, so it stays local. I need to check that the shared header declares both arrays with exactly the same contents and order, and that `testing` resolves to the project's helper namespace, the one that already holds names_in, error_of and read_file. The tests themselves should not change behaviour: the existing name-acceptance, pruning and stale-temporary cases must pass as before, and the combined build must compile without redefinition errors.